The chart does not show which frame is on screen. When I step through frames with the scroll bar or the keys, nothing on the chart follows me, and if I have zoomed in, a page or Home step can land on a frame outside the visible stretch. A click on the chart also picks a row by its column alone, so clicking empty space above a short bar still jumps there. I want the chart to mark the frame shown, however it was reached, and to slide just enough to keep that frame in view at the same zoom width. A click should pick a frame only when it lands on a drawn bar.

Right now the stepping tests click the chart at the plot's vertical centre, at the pixel for the raw row number. That works only because picking goes through RowAt, which takes the nearest row position within half a row's step and ignores height completely. I am moving picking to RowDrawnAt, which answers only when the point is on what is actually drawn. With that, a click at mid-height misses any bar that does not reach that high, so the tests have to aim at the bars themselves.

For that I want a small helper in the test's anonymous namespace, OnBar. It takes the bar's x from PositionOf(row) rather than treating the row number as a coordinate, since the chart may place rows at positions of their own. For y it takes the midpoint between the pixel of the row's value, from Values().at(row - 1), and the pixel for zero. A bar with no height then gets its foot, and a negative value still lands between top and base. The existing click test just switches its lambda over to the helper.

chartPicksOnlyItsRows sweeps clicks across the plot, and that sweep now runs at the pixel for value 0.5 instead of the plot's centre. Every bar in its data probably reaches past 0.5, so each column is still hit and the set of picked rows should stay {1, 2, 3}. On the empty chart nothing is drawn, so nothing can be picked either way. I also update the comment to say the sweep runs low across the bars.

The new behaviour needs its own test, chartMarksTheFrameShown. The chart starts with row 1 marked. A plain setValue(5) on the scroll bar must mark 5, which pins down that marking hangs off the bar's valueChanged and not off any particular key or click handler. That is why I wire BringFrameIntoView to valueChanged in the window rather than calling it from each input path.

Next I zoom to 0.5–10.5 and press PageDown with the bar focused. A page is max(10, frames in view), so the step goes to 15. The view must become 5.5–15.5: it slides just far enough, keeping its width of ten, rather than re-centring on the frame or resetting the zoom. Home must bring it back to 0.5–10.5. Then I click bar 7 with OnBar. That frame is already inside the view, so the range must not move at all, while the bar value and the mark both become 7. I call replot before the click so the axis pixels are current.

Other places change alongside this. The page size now comes from FramesInView().Count() rather than the raw size of the axis range. The mark gets its own buffered layer below the data, so moving it does not force the data to be drawn again. A reload must keep the zoom and pan, and a view sitting on the newest frame should slide on to the new newest. The follow tests cover that case, and they also check the mark after a reload. The limit-marks test checks the mark on the restored frame. I should still look over the other click-driven tests for any that rely on column-only picking.